The drawing tests each build their entry tables by hand. They default-construct an EntryTable, call dimension(), then call store() once per entry. Each test also repeats the initial drawing-area size of 10035 by 7425 twips as bare numbers, and the layout and window tests keep their own copies of the same figures. The same setup is written many times, and nothing keeps the copies in step. I want these tests to state their tables and the starting area size briefly, from one shared place, so that every test agrees on them.

At present every Zeichnen test repeats the same three-step setup. It declares an EntryTable, calls table.dimension(), and calls table.store(width, height, focalLength) for each entry. The canvas is then built with the literals 10035 and 7425. The field-layout tests hold those two numbers as their own constexpr initialWidth and initialHeight. The window geometry header also spells them out as clientWidthTwips and clientHeightTwips. Nothing ties these copies together, so changing one would leave the others silently wrong. The boilerplate also buries the detail each test cares about, which is the list of entries.

I will give the shared test header TestTables.h a helper that takes a braced list of width, height and focal-length triples. It should return a table that has been dimensioned and filled in that order. The same header should hold the initial width and height once. The Zeichnen tests then become one-liners such as tableOf({{36, 24, 50}, {24, 36, 50}}), and they pick up initialWidth and initialHeight through using declarations. I am not adding a fixture class, because the tests are plain TEST cases and the resize test builds its canvases at other sizes such as 5000 by 4000. A free helper fits every one of those cases.

An empty list must still produce a dimensioned table, because the empty-table test expects exactly one "clear" operation. Storage order must follow the list, because one test asserts that entries are drawn in canvas order. Other tests need the same switch. The field-layout test drops its local constants and uses the helper in the extreme-area test. The window header derives its twips from the shared values by casting them to int. The pixel test probably needs its include path changed to plain "TestTables.h", which likely means the build's include directories need a look. The existing assertions stay as they are and confirm that the output is unchanged.